Photos printed on the label printer look poor: every document, JPEG and PNG photos included, goes through the printer's ordered dither matrix, so smooth gray tones come out as a visible regular pattern. The job's print-content-optimize setting should be honoured. Photos should get tone-preserving rendering. Text, graphics and barcodes should keep the matrix's crisp edges. "Auto" should decide sensibly from the document.

Right now renderDocument takes the label, the dither matrix, the sink and a reason string, and every page is packed by ditherRow with that matrix. Nothing distinguishes a photo from a barcode. The header now offers diffuseRow (Floyd-Steinberg) and looksLikePhoto, and PageWriter carries a content setting, a diffuse flag and an errors buffer. So what remains here is to decide per document whether to diffuse. I add a ContentOptimize parameter to renderDocument, defaulting to Auto so existing callers keep compiling, and store it on the writer. For image documents the choice is made in renderImage after decoding, via a separate imageDiffuses(content, kind, image). Photo always diffuses and TextAndGraphics never does. Auto diffuses a JPEG outright and a PNG only when looksLikePhoto finds enough gray levels and mid-tone pixels. The pixel count is computed as size_t before multiplying, so the product cannot overflow.

PDF is different. Its pages are rendered in a helper, and sampling each page there would be more work, so a PDF diffuses only when the job explicitly says Photo. Bi-level pages should still never diffuse, and that check probably belongs in ditherLabel. Keeping imageDiffuses separate makes the decision testable without decoding anything. A test should pin down these cases: Photo diffuses even bars, Auto diffuses a JPEG of bars and a PNG gray ramp but not a PNG of bars, and TextAndGraphics does not diffuse even a JPEG ramp.